When `message send` delivers a message but the `--query` then fails (for example `abs(messageId)`), the command reports only a generic failure. A script that sees only the failure will probably send the message again. The error should say that the message was sent and give its ID, so the caller knows not to resend.

Today `Utils::PrintOutput` and `PrintEach` return void. A bad query or a value that cannot be encoded goes straight to `HandleError`, which writes "FAILED" and exits. The send command calls `PrintAccepted` after `SendMessageSender::Send` has succeeded, so a query failure at that point exits without saying that anything went out. I can't have the send runner catch this if printing exits on its own. So I'm making both print functions return `Status`, with nothing printed when PrintOutput fails and PrintEach's list left unfinished. The caller fails through its own action and can say what it did first. In the send runner I'll take the ID from `outcome.result` before printing. If printing fails, I'll return a translated failure, "The message was sent with ID …, but its answer could not be printed", with the ID passed through `EscapeControls`. The dry-run path just returns PrintOutput's status.

Every other caller of these functions probably needs a look, because they now have to handle the returned status. The existing PrintOutput tests have to stop expecting an exit and instead expect a false status with empty err and out. PrintEach needs a case for a NaN element. The send test should check exit status 1, only "Sending message...\n" on stdout, exactly one push request, and an error starting with the sent-ID sentence. It should also check that `message get` with that ID returns the stored alert.